Batches of writes always commit once a transaction has been open for a fixed 200 ms. That is fine while a run writes one or two day tables. A run whose records jump between days, though, can leave hundreds of tables in one batch, and each of them is a file with its own flushes. Committing then takes much of the run time, and the records waiting in memory keep growing. The batch should last longer when commits are slow, within a ceiling, and it should also commit once many staged records are waiting.

Right now Batch::Due() returns true once there are members and steady_clock::now() minus opened_ has reached kBatchAge, which is 200 ms. That length never changes, whatever the last commit cost. When a batch spans hundreds of table files, every commit does its own flushes on each file. A fixed 200 ms window then lets committing dominate the run. Tables that join a crowded batch are also going to stage their appends, so memory grows with no bound of its own.

I'll keep a per-batch age_ that starts at kBatchAge. After each Commit() I time the commit and set age_ to kCommitShare (4) times that duration, clamped between kBatchAge and kLongestBatch (2 s). Committing then costs at most about a fifth of the run. The minimum keeps the fast single-table case exactly as it is now, and the ceiling keeps latency bounded. Separately, I'll add a staged_ counter that members bump through NoteStaged(). Due() also fires when staged_ reaches kStagedPerBatch (50000), and Commit() resets staged_ to zero. Table files need MemberCount() to decide whether to stage, so the header exposes it. I'm adapting from the last commit rather than counting members, because the commit time directly measures the cost I want to amortise.

Edge cases: Due() still needs a non-empty member list, so a large staged_ alone on an empty batch doesn't fire. A slow commit that fails still counts toward age_. Tests should check that a fast commit keeps age_ at 200 ms, that a slow one stretches it but never past 2 s, and that 50000 staged records make Due() true before the age is reached and the count goes back to zero after the commit.